The document reader mishandles two kinds of input. First, numeric fields accept "inf", "nan" and "-inf", because the standard parser takes them. A value like that should be rejected the same way "abc" is: read as 0 by the plain converter, and an error when read with AsFloat. Written forms such as "-.5" must still work.

Second, hexadecimal character entities such as "&#x80;" are decoded as Unicode code points. They should be decoded as characters of the Windows-1252 code page, so that "&#x80;" gives the euro sign and "&#x93;"/"&#x94;" give curly quotes. Documents expect this meaning.

The reader converts text to a double in two places. ConverterReal strips a leading '+', runs std::from_chars and returns 0 if the parse fails or does not use the whole text. TValorLido::AsFloat repeats the same steps on the trimmed string and calls ErroConversao on failure. from_chars accepts "inf", "infinity" and "nan" with an optional minus sign, so both paths accept values that no document should carry.

I want one shared check, LerReal(s, r), that both paths call. It strips a '+', skips one '-', and then requires the next character to be a digit or '.'. Only after that does it call from_chars and require the whole text to be used. Checking the first significant character is simpler than looking for "inf" and "nan" by name, and it also catches any other alphabetic forms from_chars might take. Allowing '.' keeps "-.5" valid. A lone "-" or an empty string fails the size check. With the shared check, ConverterReal becomes a thin wrapper and AsFloat loses its duplicated parsing. The generator's ComoReal gets the same rule in its own code, so writing and reading agree.

For the entities, HexParaTexto currently passes each pair of hex digits to AppendUtf8 as a code point, so 0x80 becomes U+0080, a control character. I will collect the pairs as raw bytes and hand the whole buffer to Cp1252ToUtf8. Values from 0xA0 to 0xFF still come out the same as before, so "&#xE9;" still gives "é". Only the 0x80–0x9F range changes meaning. Malformed pairs still throw EVKException as they do now. The header comment on ReverterFiltroTextoXML should state the code page. The municipality-name lookup, which reads Windows files, probably benefits from the same conversion.

Tests should cover the following. The conversion table should map "nan" and "-inf" to 0 and "-.5" to -0.5. AsFloat on "inf" should throw. Entity decoding should turn "&#x80;" into "€" and "&#x93;ok&#x94;" into "“ok”". The existing "&#xE9;" and "&#x4142;" cases should stay as they are.